When one of the library's controls ends, the library-wide application-services reference is cleared even though other controls are still alive. Those remaining controls then lose their services object. The reference should only be emptied once the last live control has ended.

Today the header offers only LibraryFoundation and setLibraryFoundation. A control that wants to let go of the shared services object can only set it to null, and that takes it away from every other live control. Nothing tracks how many controls are using the reference. With the host gaining more entry points, such as the DVD export, several controls may be alive together, so this matters more. I'll add a plain counter: libraryControlStarted increments it and libraryControlEnded decrements it, clearing the foundation only when the count reaches zero. libraryControlsAlive exposes the count so it can be checked.

I prefer this over having each control keep and restore its own copy, because the reference is a single global. Owners are better counted in one place. The decrement is guarded so it never goes below zero. An unmatched end therefore still clears the reference but doesn't corrupt the count. The controls' constructors and destructors probably need to call these in place of any direct setLibraryFoundation(nullptr), and that still needs a look.

A test should pin down two cases. With two controls started, ending one keeps the foundation. Ending the second nulls it. An extra end leaves the count at zero.